Tile type values are scattered as raw numbers and per-file constants: a local pair-only constant, bare zeros for ordinary tiles, and duplicate bonus checks in several layouts. They drift easily. Give every layout one shared, named vocabulary for tile types, with unchanged behaviour.

In this layout, IsPlayable accepts type 0 or the local kPairOnlyType of 6. Deal only gives a shuffled face to present tiles whose type is 0. The same 6 is declared again in the logic-pair, solitaire, crossed-lines and base layout files. The bonus set 1, 2, 4, 5 and the target value 16 are also duplicated. The header comment on TileCell::type is the only place that lists all of these values.

I'm putting a TileType namespace of constexpr ints next to TileCell, with an IsBonus helper. An enum class would force casts wherever type is compared, since the field stays int32_t and values come straight from layout files. Any other type still means a chain lock on type k + 1. Here I drop kPairOnlyType and write TileType::Ordinary and TileType::PairOnly. The values stay the same, so a test should show that deals and playable checks still match on the same layouts.